The calibration window is modeless, and so are the cursor and colour windows. Between modal runs none of them answers the usual dialog keys. Tab and the arrows do not move between controls, access keys such as the one on Reset do nothing, and Enter and Escape do not act as OK and Cancel. Also, when the user switches to another program and comes back, the calibration window does not return the keyboard to the control that had it. Keyboard users expect all of this to work.

At present the calibration form builds its window with CreateHandle and its child controls by hand. The base form has no way to say that a modeless form wants the dialog manager's keys, so unless a modal run is going, Tab, access keys, Enter and Escape never get to IsDialogMessage. The form already answers DM_GETDEFID with IDOK and treats IDCANCEL and WM_CLOSE as Cancel, so those commands will work once the keys arrive. WM_ACTIVATE, though, falls through to the default handling, and the focus is not kept across deactivation. I will turn on the base form's new dialog-keyboard switch right after the handle exists, and the program's message loop will offer key messages through it. I prefer this to subclassing each control or catching WM_KEYDOWN in the form, because one opt-in flag covers the cursor and colour forms as well.

For focus I keep an FFocus handle. It starts on the object combo box at construction and is reset to it in Start, where SetItemIndex(0) selects the first object again. WM_ACTIVATE hands off to the shared KeepFocusOverActivation helper together with FFocus. That helper probably saves the focused control on deactivation and restores it on activation, which needs a check. Returning 0 there also stops the default handler from putting the focus on the form window itself. A test should tab through the controls, press Escape and expect a cancel, press Enter and expect OK, and check that the focus comes back to the same control after the window loses activation and gets it again.